The transponder-move code and the reorder command each build their own map from a channel's old transponder number (TP) to its new one, using two slightly different loops. They are meant to do the same thing, and keeping them separate invites drift: a fix to one could leave channels pointing at the wrong transponder after the other operation. Both should share one definition, and their results for channels should stay exactly as they are now.

Right now MoveMap fills an order vector with iota, applies MoveRows, and walks it while `now < size`, skipping entries where either `order[now]` or `now` reaches kMostTransponders. ReorderCommand, when it is not restoring saved TPs, walks `order_` while `now < order_.size() && now < kMostTransponders` and skips entries where `order_[now]` reaches the limit. In both, the map starts from Identity() and sets `map[old + 1] = now + 1`, so TPs are 1-based while positions are 0-based. The two loops give the same result; they are just written differently. I want a single helper that takes an order and returns the map. MoveMap then ends by calling it, and the reorder branch passes its result straight to Renumber. Because I don't want to assume `order_` has MoveMap's `std::size_t` element type, I make the helper a template over the index type instead of converting the vector.

The edge cases need to keep their current behaviour. Positions at or past kMostTransponders are never written, old indices at or past it stay mapped to themselves, and every TP the order doesn't touch keeps the identity entry. The cast of `now + 1` to uint8_t only fits if kMostTransponders is at most 255, which is probably the case but is worth confirming. The undo path through RestoreTps doesn't change. Tests should check that after a move and after a reorder each channel still points at the same transponder in its new place, including an order longer than the channel limit, where the entries past the limit must leave TPs unchanged.